Each module probes the CPU on its own. The logarithmic kernels call the compiler's CPU builtins, and the SHA-256 code reads raw cpuid bits. Each also spells out its own target attribute strings, and they decide differently when the portable-paths build option applies. So a VANTOREL_PORTABLE_PATHS build may not keep every module on its baseline code, and one feature is judged by differing rules. I want one source of truth for feature detection, target attributes and the portable switch. Every module should then agree, and a portable test build should reliably exercise the non-x86 paths everywhere.

Today this header does all of its own CPU work. It defines LOGARITHMIC_AVX2_VARIANT as 1 on x86_64 unless VANTOREL_PORTABLE_PATHS is set to a true value. Its cpu_has_avx2, cpu_has_avx512dq and cpu_has_fma each cache a lambda that calls __builtin_cpu_init and __builtin_cpu_supports, and cpu_has_fma hard-codes true on aarch64. run_avx2 and run_avx512dq carry literal LOGARITHMIC_TARGET strings. The exp batch file and the geometric-means file each define their own LOGARITHMIC_AVX512_TARGET with the same five-feature string. The SHA-256 code goes its own way: it includes cpuid.h and decodes leaf 1 and leaf 7 bits by hand in have_shani. It also gates on `!defined(VANTOREL_PORTABLE_PATHS)`, so a build that defines the option as 0 loses SHA-NI yet keeps the AVX2 kernels. The two modules read the same option in two different ways. That mismatch, along with the duplicated probing and target strings, is the need.

I could just fix the SHA file's preprocessor test and leave the rest alone. But then there would still be two detection styles and three copies of the AVX-512 target list, and they would drift again. Instead I move everything into one shared header, pyapi/cpu_features.hpp. It provides the PYAPI_X86_VARIANTS switch, which folds in the portable option, plus the PYAPI_TARGET_AVX2, PYAPI_TARGET_AVX2_FMA, PYAPI_TARGET_AVX512 and PYAPI_TARGET_SHA attributes and the pyapi::cpu::has_* queries. Here, cpu_has_avx2 and cpu_has_fma become thin forwards. I keep their names so the exp file's choose() and on_best_target need no renaming beyond the switch.

cpu_has_avx512dq keeps its own cached lambda, because the VANTOREL_ISA=avx2 override belongs to this library and not to generic feature detection. Only the hardware question moves into pyapi::cpu::has_avx512. I have to check that has_avx512 really covers avx512f, avx512dq and avx512vl as the old code did, and not just the foundation set. The kernels gather and compute on 256-bit and 512-bit lanes with DQ conversions, so a weaker check would let the AVX-512 path run on a CPU that cannot execute it.

There are edge cases to confirm in the shared header. The old AVX2 probe called __builtin_cpu_init itself because it might run before the runtime's initialiser, and the shared has_avx2 probably needs the same care. cpu_has_fma used to return true on aarch64 and false on other non-x86 targets, and has_fma must do the same, or the exp choice changes on ARM. The SHA code used to be enabled on __i386__ as well, so whether PYAPI_X86_VARIANTS covers 32-bit x86 changes that. has_sha_rounds should still require SSE4.1 and SSSE3 next to the SHA bit, as have_shani did.

Everything else that tested LOGARITHMIC_AVX2_VARIANT now has to test PYAPI_X86_VARIANTS instead. That includes the immintrin.h include, the avx2/avx512 batch definitions, and the geometric-means file. The local AVX-512 macros also go. While I am here, I update the comment that points to exact_quotient so it names quotients() in geo_table_means.hpp, which is where the fused multiply-adds now live. Before finishing I need to grep for any remaining user of LOGARITHMIC_AVX2_VARIANT or the old macros.

Tests should pin down a few things. A portable build should compile no x86 variant in either module, and on_best_target should always take f(). VANTOREL_ISA=avx2 should still keep cpu_has_avx512dq false on AVX-512 hardware. The exp batch and SHA-256 digests should match the portable results bit for bit, on both short texts (under 16 bytes) and longer ones.